qel-clean replaces its output through a temporary file that is renamed over the target, so a read-only output file is silently replaced. It should refuse that output with a clear "read-only" message, as a program writing the file in place would. Root, who may write a mode-0444 file, should still be allowed.

Today checkOutput only refuses an output that takes the name of one of the input files, which qel-clean never replaces, and then returns the path to write. The writing side works by making a ".partial-" file in the folder and renaming it over the target. A rename depends on the folder's permissions, not the target's, so the file's own write bit is never consulted. I add one more check before returning: faccessat with W_OK and AT_EACCESS. AT_EACCESS uses the effective ids, as an open would, so root passes where the owner of a 0444 file does not. Reading st_mode bits myself would get root, and probably ACLs, wrong.

On EACCES I report "it is read-only" through cannotWrite. Any other errno goes out as strerror. I still need to check how a target that does not exist yet reaches this check, since ENOENT must not refuse a new output. Tests should cover a 0444 output being refused with that message and left untouched, and a writable output still being replaced.